The profile command keeps its own private copy of two things that other parts of the tool probably need too: the list of device kinds it accepts (mouse, keyboard, mousepad, headset) and the steps that create a kind's profile folder and load its profile list. Any other command that wants the same per-kind profiles would have to repeat them and could drift. I want that logic shareable, with the profile command behaving exactly as before. In particular, when a kind's folder cannot be created, the command must still exit with 1 and say "cannot create the folder".

Today RunProfileCommand maps the kind to a row with KindRow, which scans kKinds in the same order as kDeviceTypeTable. It then asks DeviceFolder for that row's folder and prints "cannot create the folder" with strerror if creation fails. Next it sets up a ProfileList with the row's cableType, the folder and DefaultDataFolder() plus the name plus ".Json", loads it, and fails with exit 1 if CurrentIndex is negative or a write error was left. None of this is specific to the profile command. It is just "open the profile list for this kind", and keeping it private is why I want to move it out.

I will put the kind check and the opening steps behind shared helpers: one that says whether a name is a known kind, and one that fills a ProfileList for a kind or returns an error string. The command then prints that string after "r730ctl: " and returns 1. I will pass the message out as text rather than hand back an errno and the folder, so every caller reports the same wording, and the "cannot create the folder …" and "cannot write the profile list in …" messages have to move into the helper word for word. The unknown-kind branch stays here, keeping its exit code 2 and its message. After this, the link/supported_devices.h and profiles/data_folders.h includes are no longer needed in this file.

One knock-on effect: the write-error report after Run used the local folder variable, which will no longer exist here. I will name the list file instead, through ListFilePath on the ProfileList, and change the wording to "cannot write the profile files beside %s" so it stays accurate. I still need to check that this accessor exists on ProfileList, or add it. The exit code in that case stays 1.

The case most likely to break quietly is folder creation. Its message now comes from the helper, and no test covers it today. I will add a test that creates the parent directories for the headset folder and puts a plain file where the folder itself should go. It then runs "headset new" and checks for exit code 1 and "cannot create the folder" on stderr. Headset is a good choice because it is the last row, so it also checks that the kind lookup still lines up with the device-type table.